The model context can only write all pending changes at once, and it cannot take unsaved changes back. A failed save leaves the edits pending with no way to discard them, and an editor cannot commit one configuration while leaving other edits open. Nothing reports when a save finishes or when an object leaves the store for good, which sync code needs. Remote commits can also go unnoticed when the file event comes too early or never comes. Wanted: partial saves, a full rollback, undoable groups of edits, save and deletion notifications, and dependable pickup of remote changes.

Today `ModelContext::save` checks `hasChanges()` and writes every dirty object and every pending delete in one transaction, then clears all bookkeeping. `m_pendingDeletes` is a vector of (kind, key) pairs, so once an object is marked deleted the context no longer knows which object a delete belongs to. That makes it impossible to filter deletes by object. The context also keeps no record of what an object looked like before it changed, so nothing can be undone. `load` forgets rows that vanished remotely, and `save` removes rows, but neither tells anyone. Remote changes are only seen when the `QFileSystemWatcher` fires.

For undo I want a journal. It holds a snapshot of each object taken at its first change since the last save, plus the lists of objects inserted and deleted since then. I take the snapshot in the observer hook that runs before a change, skipped while `m_applyingStore` is set. Objects inserted since the save need no snapshot, so `Record` gains an `inserted` flag. Reloading from the database to roll back would look simpler. But it cannot drop objects that were never stored, and it cannot serve a group of edits that should be undone while earlier unsaved edits stay. So snapshots it is. A change set carries its own journal plus copies of the outer journal, the dirty lists and the pending deletes. Reverting it restores that bookkeeping exactly, and restores `dirty` only for objects that are not deleted.

The revert order matters. Deleted objects come back first, so restored lists point at live objects. Then attributes are restored for every snapshot, then lists. Inserted objects without a key are dropped last. A new child whose owner is older would still appear in the restored owner's list, so I cut it off by setting its configuration group or position group to null. A new application configuration also loses its saved app. `markDeleted` must take the snapshot before it removes the observer, because the delete-rule cascade changes the object afterwards. `forget` drops any snapshot, since the row is gone for real.

For partial saves, pending deletes become object pointers, and the key is read from the record when the write happens. `save(only)` expands the given objects: a configuration brings its applications and position groups, and a position group brings its mappings. The shared `write` then skips anything not selected. A new child whose owner has no key yet, neither stored nor inserted in this transaction, is skipped and stays pending. After a partial commit, only the objects actually written or removed leave the dirty lists, the journal and the pending deletes. Everything else stays as it was.

For notification, each object removed by a save, forgotten by `load`, or dropped by a revert gets its own `deleted()` signal and the context's `objectDeleted`. This happens after the state is consistent. `didSave` fires after a save that wrote something. For remote pickup, every watcher event also schedules one more check after `recheckDelay` through the scheduler, and a generation counter collapses bursts of events into a single check. A `QTimer` runs every `periodicCheckInterval` as a backstop for events that never arrive. The header needs `Journal`, `ChangeSet`, the new signals and a friend `EditScope`. `ObjectSnapshot` needs capture and the two restore steps, and the scheduler probably needs a delayed call. Those still need a look.

Tests should pin down the following. Rollback restores attributes and list order, drops inserted objects (which send `deleted`), and brings deleted ones back with nothing pending afterwards. A partial save writes only the chosen objects, and a new child of an unsaved owner waits for it. Reverting a change set leaves earlier pending edits intact. A remote row deletion announces the forgotten object. A commit that becomes visible after the file event is still picked up by the delayed recheck.